The benchmark program reports speed and memory at the scale players actually reach, but it has nothing on the two newer features: the change history and loadouts. We don't know what keeping history adds to an installation, how fast an undo is, or how much disk a long run of swaps keeps. We also don't know how long applying a full loadout takes, or how the loadouts window behaves with hundreds of loadouts and tens of thousands of packages. Those figures belong in the full table, and each set should also be runnable on its own through an optional third argument, `history` or `loadouts`.

Today kvrbench takes a data folder and a run count. It builds its data, times unpacking against Info-ZIP on disk and on tmpfs, and then runs the window, report and prefix, and bounded scan figures. Every row goes into g_rows with a value, a reference, a unit, a limit and a flag, and printTable prints them. The history and loadout code paths are never exercised, so a slowdown there would go unnoticed. I'll add two functions, historyFigures and loadoutFigures, call them in the full run after windowFigures, and let a third argument pick either one alone after makeData. Running one set alone matters because the full run is long and these figures are the ones that change while this work is active.

For history, measuring an installation with history in isolation is noisy. I'll alternate setHistoryKept(false) and setHistoryKept(true) around the same changeSlot of the typical MOSQ package, for g_runs * 4 rounds on the same file system. The "without" median becomes the reference, with a ratio limit of 1.1. For undo, I'll install the default skin first and then time restoreBefore on the newest entry from the HistoryStore. For disk use, I'll clear the game and history folders and do 100 alternating installs between Typical and a second skin of the same make-up. I'll then compare store.spaceUsed() with the uncompressed bytes of both packages, read through libzip's zip_stat_index. That reference says the history should not grow much beyond the two skins' contents, no matter how many swaps are made. The second skin's archive is written only if it is missing.

For loadouts, the fair reference is what a player would do by hand: thirty single changeSlot calls. So I'll time one change of MOSQ and multiply it by 30. I need a package for every slot. Each one holds that slot's own P<code> files at the typical sizes, generated once and marked with a version file so later runs reuse them. recordAll writes every slot's skin into the settings file. currentLoadout captures "All typical", and applyLoadout is timed from a fresh target with every slot reset to "(Default)". If changed() isn't kSlotCount, the loadout didn't do what the row claims, so I'll print a warning to stderr rather than fail.

For the window, I'll write 200 loadout files into loadoutsFolder(ini) and point the settings at the existing 20,000-package skins folder. The window does its checking in the background, so opening it isn't done when the constructor returns. waitReady loops processEvents with WaitForMoreEvents until ready() reports true, which means Principal must exist first. Each run times the open, then finds the list by object name "List1" and checks that it holds 200 entries. It then times selecting row i % 200 up to ready again, and deletes the window so the next run opens it fresh. Principal is deleted at the end.

New includes are needed for the history, loadouts, profile and skinpackage headers, plus QEventLoop and QListWidget. The argument dispatch uses strcmp, so I should check that cstring is already included. The usage comment at the top needs the new optional argument.

There's no separate test for the benchmark itself. The internal checks are the warnings on the changed-slot count and the listed count. I'll run the program once with each selector and once without, to confirm the rows appear and the loadout figures come out plausible against the 30-change reference.